The missing-font failure test hardcodes the copied game binary's name as "shelvoy" and compares the expected font path as a raw host path string. On platforms where the executable has another name (say, an extension) or the game prints paths differently, the test fails spuriously. It should work everywhere.

Right now the test copies the game from gamePath() into a fresh bin directory, always under the fixed name "shelvoy", and runs it from there. It then expects stderr to begin with the "Cannot load font" line, with the tried locations built from (bin / "Receipt.ttf").string(). Both steps assume a Unix-like host. If the real binary carries a suffix such as ".exe", the renamed copy may not launch, or the game may not find itself the same way. Also, path::string() gives the host's native form, which need not match how the game writes the path it tried.

I'll keep the copy's filename taken from gamePath() itself, so the copy matches whatever the build produced, and reuse that path both for the copy and for options.program. For the expected text I'll use a helper, pathAsTheGameSeesIt, that renders a path the way the game prints it. That helper probably needs to be added to the shared test utilities, and its output must match the game's real formatting. The remaining checks stay as they are: the prefix, the closing ")\n", and exactly one newline.